The tray menu's hide/show item should name the boss key actually configured in the settings file (the screentoggle entry, e.g. Ctrl+Alt+B), and the menu title should match. That named key must really hide the game window, so users can trust the label.

The tray menu opens with a hide/show item, but its label probably shows only a fixed text or a default key. It likely ignores the key written under Setting/screentoggle. A user who has changed the boss key would then read a shortcut that does nothing. I want the first action's text and the menu's title built from the same configured key, so the label reads 隐藏/显示(Ctrl+Alt+B) when that is the setting. Taking the text from the key that is actually registered, not from the default, keeps the label and the behaviour tied together. When the key cannot be claimed system-wide, for example because another program holds it, the item should fall back to the plain 隐藏/显示 and name no key.

The test writes the setting before starting the window. It then checks the exact text of both the first action and the menu title. Finally it presses ctrl+alt+b through xdotool and expects the window to become invisible within 5000 ms. That last step pins that the key the label names is the one that works as the boss key, not just a string. The menu-building code and the hotkey registration both need a look so they read the same setting.